When a contact has only a phone or other ordinary client online and no game host, messages to them are held back and never sent. The server never gets them. If the sender's host then goes offline before the contact's host comes up, the two hosts never meet and the messages never arrive. I want these messages sent to the contact's account anyway, with the phone ignoring them. The contact's host should pick them up later, and acknowledgements should travel back the same way. Nothing should be lost or shown twice, and the host window should show whether a contact is offline, online without the game, or has a host.

Today `SendStored` sends straight to a host if one is known. Otherwise it looks up the contact's resources and sends to the bare address only when there are none at all. The comment explains why: another client would take the message, and the server would then not keep it offline. `HandleTick` follows the same rule for the delayed offline send. So while Bob's phone is online, nothing leaves Alice's outbox. It goes out only when a host shows up, and that requires Alice's host to still be online at that moment. Hosts are recognised from a `runs_link` flag carried in presence.

That is the gap. If the phone is online and the hosts are never online together, the messages stay in Alice's local outbox indefinitely. Avoiding the phone is the wrong goal. I will always send to the bare address when no host is online. The server delivers to the phone or keeps the message offline, and probably stores it in the account's archive either way. The message stays in the outbox until a host confirms it. The tick then only needs to check `HostOnline(message.contact)`.

For that to work, a starting host has to read its account's archive from the last archive id it kept. It should feed the game messages through the normal handling as if they had just arrived, and acknowledgements found there clear the outbox. Host detection moves from the presence flag to capabilities: presence now arrives as a structured `IncomingPresence`, and disco answers tell me what a resource runs. I also want a fixed resource per profile, `own_address_ + "/tessaro-" + epoch`, so a host has the same full address at every login. I'll expose it as `own_full()` and replace `HostAddress` with status tracking. The host window will get a `PeerStatus` with four cases: offline, online without the game, a host of this link's version, or only a host of another version. Whenever a contact's resources change, a host that has become the one to send to should get everything unconfirmed.

The edge case I worry about is duplicates. When Bob's host comes online it gets both the resend and the archived copy of each held message. Dedup should rest on the existing message ids and the delivery logic in `HandleGame`/`DeliverHeld`; I still need to confirm that path handles archive items exactly like live ones. The phone must also never confirm anything. Messages it receives carry no body, so it shows nothing, and its receipt must not clear Alice's outbox. `RememberPlaying` records which full address of a contact last sent a game message.

Listeners elsewhere need the new `OnPresence` signature, and the test helpers no longer append " link". One existing test found Bob's host address by scanning the phone's presences for that marker; it should use `bob.link->own_full()` instead.

I'll add two tests. In the first, Bob's phone is online and his host is closed. Alice's status for Bob is online without the game, the phone sees only bodyless stanzas, and `Unconfirmed()` equals the held count. Once Bob's host opens, it receives every message, Alice's outbox empties, and the status becomes host. A final "last" line proves the received list is exactly the held lines plus "last", with no doubles. Closing Bob's host returns the status to online. In the second, the hosts never overlap. The phone takes the lines, Alice closes, and Bob's host reads them from the archive and answers. Alice later gets that single answer and an empty outbox. Bob reopens with an empty outbox and the lines exactly once.